Several jobs tests send a job that holds the printer and must make sure it has really started before doing anything else. Two tests repeat the same send-then-wait-for-start lines. The test that checks a user outside the services group is refused does not wait at all, so its job may still be waiting or may already be printing when the refused commands run. That makes its result depend on timing. Every test that needs a job already printing should wait for it in the same way, so setup is reliable and consistent.

Right now the listing-and-cancel test and the hold-survives-a-crash test both call `Send("wait-a")`, then `ASSERT_TRUE(WaitLogged("start <n> wait-a"))` by hand. The outsider-refused test only calls `Send("wait-a")` and moves on. Judging by the other tests, a "wait-a" job keeps printing until it is told to go. Until its start line appears, though, the service may not have taken it up yet. So the refused test's job can be in either state when the refused commands run. That is a race, and the test's outcome should not hinge on it.

I want one place that sends such a job and waits for its start: a small `SendPrinting(text)` on `JobsWorld`. It calls `Send`, waits for the "start <number> <text>" log line, and returns the number. I could copy the two lines into the third test, but a shared helper keeps the expected log format in one spot. If that format ever changes, only the helper needs updating.

Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a gtest `ASSERT_*` cannot sit in a function that returns a value. This makes the check slightly weaker than before. If the start never shows up, the failure is still recorded, but the test goes on with the returned number instead of stopping at once. Any later step will then fail too, so I accept that. The variable in the refused test is still named `waiting`, although the job is now printing. It probably deserves a look, but renaming it is not needed for the fix. In the crash test, the wait for "start c wait-c" after the restart stays a direct `WaitLogged` call. That job was queued earlier, not sent fresh, so the helper does not fit. I'll add a short comment there saying the job is put back at the start.

What the tests should pin down is unchanged: listing numbers and states, hold surviving a crash, and refusal of outsiders. The difference is that each now starts from a job known to be printing, which removes the timing dependence from the refused case.